The snapshot-kind test files for ItSines, Mandala, Quot and EscapeParams each carry their own copy of the same scaffolding. Every file has a throwaway "other" parameter kind for cross-kind morph checks, a helper that prints parameters or a record to a string, and a fixture that registers the core families. Every file also repeats the same assertions about how a foreign-kind morph behaves. The copies are drifting apart and make each file longer than it needs to be. I want one shared place for this test support so that each kind's test file covers only what is specific to that kind.

Right now the ItSines test defines an OtherParameters struct with the kSnapshotIdentifier "TestNotItSines", a textOf(P) that streams outputParameters into a string, and a SnapshotItSinesTest fixture whose SetUpTestSuite calls registerCoreFamilies. The Mandala, Quot and EscapeParams tests each have their own version of this, with different identifiers and slightly different sets of checks. At the end of the morph test, each file builds a ParameterizedSnapshot of its OtherParameters and morphs toward it at 0.5. It then checks that the result keeps the name "a", isEqual to a, and has norm 100. Some files also check that a is not equal to the foreign snapshot, and the Mandala file additionally checks that the copy is a distinct pointer. The four files agree on what this morph should do but do not check the same things.

My plan is a shared header, core/generators/GeneratorTestSupport.h, with a gen_test namespace. It holds textOf, a CoreTest fixture that registers the core families, and expectForeignMorphCopies(a), which runs the foreign-kind morph assertions in one place. For EscapeParams, the snapshot-level textOf is renamed recordOf so it no longer clashes with the parameter-level textOf. Where a file uses textOf or recordOf I bring it in with a using declaration, and the ItSines, Mandala and Quot fixtures become aliases of CoreTest. I prefer one header over a common base class with virtual hooks, because the helpers are plain functions and gtest aliases are enough. The shared assertion still needs a careful check: it should expect the same name, equality, and a norm matching the source core. Those checks currently assume a norm of 100 on c1, which is probably a property of each test's setup, so the helper should compare against a's own core and not a hard-coded value.

While doing this I also want to drop assertions that are covered elsewhere. These are getVersion on factory-made snapshots and the direct MakeNewSnapshotSines calls with their empty-name checks. These are generic factory behaviour, and they probably belong to the shared layer or the factory tests; that coverage still needs to be confirmed. The kind-specific checks stay as they are: the ThirteenValuesInGroupOrder layout, the unregistered "Sines" identifier throwing, registerCreator returning false, and the t=1 morph matching q.

The shared helper has to cover everything the individual copies did: the copy keeps a's name, isEqual(*a) holds, the core matches, a is not equal to the foreign snapshot, and the copy is a distinct object. The Quot-style range-error check and the record round trip probably belong there too, as expectRangeError and readRecord(recordOf(...)).